The backdrop form copies the full screen photograph into the program as a QImage and paints it on every repaint. On X11 the display server can keep that picture itself and show it behind the form, so the program never holds or draws it. Use that where it works. Elsewhere, keep today's painting, with nothing visibly different to the user.

Right now TBackgroundForm::CaptureDesktop stores capture_->Capture(...) in desktopImage_. FormPaint then draws it one to one in device pixels, using a source composition. On first paint it also maps the pages of the backing store. That holds a screen-sized image in the process and repaints it. I want a child widget sent to the back, which the header knows only by forward declaration as DesktopSurface. Its native window gets the picture as its background through a new ScreenCapture::CaptureAsBackground. If that returns false, I go back to Capture. So desktopImage_ may be null, and the accessor needs a comment saying so. The surface must follow the form's size, which needs a resizeEvent override. Its Painted signal goes to FormPaint, which I split into PaintPicture and PaintPictureUnder(QWidget*).

Why not just paint less often? Because the point is to keep the picture out of the program. The edge case is a fractional devicePixelRatio. There Qt rounds the native windows of the controls a pixel past what it paints, and the seam would show. So I create the surface only when the ratio is a whole number. The direct children other than the surface get WA_NativeWindow, so the server shows the picture around them. ExitButton now gets the event filter as well as the joke buttons. Tests should pin down the fallback when CaptureAsBackground fails, that a fractional scale gets no surface, and that the surface keeps the form's rect after a resize.